Every change that writes rows and then moves or removes a server file repeats the same transaction sequence. The copies have drifted, for example in cleaning up a staged file on failure. Each operation, single or batched, should get identical commit, fault-injection and cleanup behaviour from one shared path.

Today each operation writes its rows and records its PendingWork step by hand. Check-in and the location delete and rename each open a WriteTransaction, call PendingWork::record, hit FaultInjection::check("before-commit"), commit, and then call PendingWork::finish. Check-in also removes the staged file when anything in its transaction throws. Now that the context has commitChange, the decide functions only return the step, and commitChange records it inside its own transaction. So the comments on recordCopy and recordRemove should no longer promise a "recorded" step.

A batch is different. It puts several steps into a single transaction, so it cannot go through commitChange once per step. For that case I add a small recorded(step) helper that records a step in the batch's own transaction. Single changes leave recording to commitChange. Two things still need a look. First, what commitChange does with an empty step, since decideRename returns {} when the name is unchanged. Second, whether staged-path cleanup also covers copies. Tests should pin down that a fault at "before-commit" leaves no rows, no recorded step and no staged file. They should also check that a batch records every step exactly once.